`pack` has two gaps. `--compress` stores every file compressed even when that makes it bigger, as it does for random data and one-byte files. Rebuilding an archive from what `extract` wrote means typing every ID=FILE by hand. I want `--compress` to keep a file compressed only when that saves space, and `--compress=always` for the old force-everything behaviour. I also want `pack -C DIR` to take the `.bin` files named by id in a folder, and `pack -T LIST` to read ID=FILE lines, with `-` meaning standard input. Mistakes in any of these inputs should give clear errors.

Today `pack` needs OUT plus at least one ID=FILE operand, checked by `check_arity` as variadic. `--compress` is a bare flag that sets `PackCommand::compress`, and the help text says it stores every file compressed. The option scanner rejects any `--name=value` on an option that takes no value. So there is no way to ask for something between "never" and "every file". Compressing noise or a one-byte file can only grow it. A folder made by `extract` also cannot be fed back to `pack` without listing every file on the command line.

For compression, I keep `--compress` as the sensible default: compress each file and store the compressed form only when it is smaller. `--compress=always` keeps the force behaviour. I considered making `--compress` a normal value-taking option, but then `--compress OUT` would swallow OUT as its value. A separate flag name is the other choice, but it would add one more option for the same idea. So I add an `optional_value` mode to `OptionForm`: the value is taken only from `--name=VALUE` and never from the next argument. Any value other than empty or "always" is a usage error: "pack: --compress takes no value but 'always', got 'often'". The existing round-trip test expects every file stored compressed, so it moves to `--compress=always`.

For inputs, `-C DIR` picks up every file whose name is exactly eight hex digits plus `.bin`, and sorts them by id so the result does not depend on directory order. Other files, such as a README or `0000000G.bin`, are skipped quietly rather than refused, because a folder may hold other things. `-T LIST` reads ID=FILE lines through the same parser as the operands, so `parse_pack_input` becomes shared. Blank lines are skipped, a trailing `\r` is dropped so CRLF lists work, and `-` means standard input. A bad line is reported as `LIST:LINE: expected ID=FILE, got '...'`. When `-C` or `-T` is given, the operand list may be empty, so the arity check only requires OUT. An empty `-C` or `-T` value is refused.

The subtle edge case is an id that comes from two sources. Picking one would silently drop a file, so I refuse it. The message names both places, for example "0x01000001: given twice, in DIR/01000001.bin and LIST:1". That is why each input carries a source string. Directory failures should come through as plain file errors: "does not exist" and "a part of its path is not a directory". In every failure case OUT must not be created.

Beyond the parser, the pack runner needs to gather inputs from all three sources, check for duplicates, and decide per file whether to set the compressed bit. The usage line and help text also need updating. `PackCommand` gains `directory`, `list` and `compress_always` fields, and the comment on `inputs` needs loosening because it no longer guarantees at least one.

The tests should use a deterministic noise buffer, compressible text and a one-byte file. With `--compress` only the text should be stored compressed. With `--compress=always` all three should be. `cat` must return the original bytes either way, and an uncompressed entry's size must equal the file size. A second test should extract an archive into a folder, add decoy files, combine `-C`, `-T` (with blank lines, CRLF and a `0x` id) and an operand, and check that the entry count is 6 + 3 and each entry matches. It should also cover each failure message, exit status 1, and the absence of the output file.